The test suites each build VstMidiEvent structs by hand. Every copy zeroes the struct and then sets type, byteSize, deltaFrames and the three MIDI bytes. These copies can drift apart. I want one shared way for tests to create a MIDI event, so a fix to event construction lands everywhere at once.

In this file, the Midi helper zeroes a VstMidiEvent with memset and sets type to kVstMidiType and byteSize to sizeof(event). It also sets deltaFrames from the offset and writes status, data1 and data2 into midiData as chars. The same block is repeated almost word for word in the other test rigs and in the Player renderer. One of those copies fills midiData in a loop, and another writes in place into a fixed array. I want a single builder in a support header that takes the offset first and then the three bytes. Here, the Midi wrapper keeps its status-first signature and just forwards to the builder with the arguments reordered, so existing call sites are untouched.

The builder must produce byte-identical events to what each copy makes now. That means zeroed padding, the correct byteSize and the char casts. Otherwise hosts reading noteLength or detune could see garbage. Callers that pass int data need explicit uint8_t casts. The sysex helper probably deserves the same treatment later. Existing event tests should keep passing unchanged. A small test could check that the builder zeroes the unused fields.